The trailing comments on the members of the wheel `Design` struct sit in a column wider than needed, unlike the rest of the code. Other files have similar drift. I want the layout to match the project's formatter output so formatting checks stay quiet and later changes show only real edits.

In `Design`, the comments after `name`, `plays` and `lines` start at a column padded well past their declarations. The comments after `zeroBased`, `highest` and `heading` share that same far column. This is hand alignment that a formatter would not produce. The formatter aligns trailing comments only within a run of consecutive commented lines. `int playSize = 0;` has no comment and breaks the block in two. So the first three members should line up on their own column, just past `std::vector<std::vector<int>> plays;`. The last three should line up on a narrower one, set by `bool zeroBased = false;`.

This is whitespace only. No names, types, defaults or comment text change, and `NumbersNeeded` stays as it is. I am rerunning the formatter across the project rather than adjusting by eye, so neighbouring files get the same alignment and line-wrapping fixes. The build and existing tests are the check that nothing else moves.